The compressor works out its gain curve one sample at a time with a scalar power call, even on machines with AVX2 or AVX-512. That makes it one of the few effects with no vectorized path. We want compressor gains to be computed through the wide-vector kernels on both instruction sets. For every envelope level, the result must match what the scalar PowerOfRatio path gives today, so that rendered audio does not change.

The AVX-512 kernel table already fills in entries such as antiqueSamples, scale, echo and comb from templates over the Avx512 traits struct. It has no compressor entry, so gains probably still go through the scalar PowerOfRatio. The shared template that will compute them needs a fast power on doubles, and that power works on the raw bit pattern of each double. The Avx512 struct offers Double, Select and masks, but it has no integer view of those bits. So I am giving it the same bit operations the AVX2 struct is getting: DoubleBits as __m512i, casts both ways with _mm512_castpd_si512 and _mm512_castsi512_pd, a 64-bit splat, add and subtract, and logical shifts by a count. Exposing these as traits keeps the power code generic, so I don't have to write a separate AVX-512 power by hand.

The include of fast_power.h has to come after the traits struct and before simd_kernels.h, because the kernel template calls into fast_power. Then compressorGains points at CompressorGainVectors<Avx512>. One thing to look at: the AVX2 shifts take int while mine take unsigned. Both should convert without trouble, but the count must be a constant for the immediate-shift intrinsics once they are inlined. A test should run levels at, below and just above the threshold, ratios beyond kMaxBase, exponents 0 and 1, and an exponent out of range (the kernel returns 0 for that). It should also cover counts that are not a multiple of the lane count, and check bit-exact agreement with the scalar path.